The professional (formatted/deep) pass now also looks for leftover exFAT directory data in free space. On a volume that is still live exFAT, though, the folders the quick exFAT scan already walks also look like exFAT directory data, so the formatted pass would take them too and list the same files twice. The fast exFAT recovery engine needs to tell the pass which sector ranges hold the folders its scan walked, so the pass can leave them alone. This has to work even when the scan's results come back from a saved log.

Today CFastExfatRecovery::Scan walks the directory tree through tree_->Walk and records what it finds. Nothing afterward remembers which folder clusters the walk read. The new exFAT leftovers engine in the professional pass takes any sector that looks like exFAT directory data. So on a live exFAT volume it would pick up the live folders as well, and every file would appear twice. I'll have ExfatTree keep the absolute first sector of each folder cluster it reads and expose that list. The fast engine then turns the list into sorted, merged [first, end) ranges.

Ranges have to be counted in the caller's unit, not in the volume's own sector size. I scale by bytesPerSector / unitBytes and refuse when unitBytes is zero or does not divide bytesPerSector evenly. Each cluster spans sectorsPerCluster sectors. After sorting, adjacent or overlapping clusters merge into one range, which keeps the list short for contiguous folders. A scan restored from its log never walks the tree, so a treeWalked_ flag records whether Walk ran. Scan sets it after a successful walk. Otherwise WalkedFolderSectors builds the allocation map and walks with a visitor that records nothing. When the engine isn't Ready, the result is empty.

Tests should cover the merging of contiguous and separate clusters, unit conversion for 4096-byte sectors asked in 512 units, the empty result for a bad unit, and the lazy walk after a resumed scan. Still to check is how the professional pass consumes these ranges.